When a saved radar listing has a bad value, the error message quotes that value exactly as it appears in the file. Escape sequences, other control bytes and backslashes go straight to the terminal, so a crafted or corrupted file can change what the user sees. A long value can also be cut short because the message buffer is small. The quoted value should show control bytes and backslashes in a visible escaped form, and it should appear whole even for the longest line the reader accepts. The reader and the printer should also stay in agreement on the heading and on which parameter names and labels are accepted.

Today parse_param builds its value error with "%s: %s" from the raw value text, so any byte in the value, ESC included, lands in RadarSavedError::text and then on the user's terminal. That buffer is 192 bytes. A value of up to SAVED_LINE_MAX characters fits as raw bytes, but once every byte may become a multi-character escape it no longer does. I want the quote passed through name_text, so "1\033[31m\\x" reads back as "1\033[31m\134x". The buffer should be sized from SAVED_LINE_MAX * OCTAL_ESCAPE_MAX plus room for ": " and the problem text. The quote also gets a %.*s precision of the same product, which caps it even if the escaped form ever runs longer.

Sizing text in the header means SAVED_LINE_MAX has to move there from this file's anonymous namespace, next to RadarSavedError, along with its comment about "get" printing at most 36 characters a line.

Two smaller duplications go at the same time. The reader keeps its own kHeading string while radar_print prints the same literal. I'll define radar_heading once beside radar_print and use it in both places, so the two cannot drift apart. The name check in parse_param repeats, by length and memcmp, the label-or-name matching that radar_param_by_name already does. Copying the word before the colon into a SAVED_LINE_MAX buffer and requiring radar_param_by_name(word) == p keeps a single definition of what matches. The word comes from a line the reader has already bounded, so it should fit, though I'll check that the bound leaves room for the terminator. When there is no colon, len is 0 and the copy is empty, and the colon == nullptr test still rejects the line before the lookup matters.

Tests should pin the escaping of an ESC sequence and of a backslash. They should also cover the longest value a line can hold: 112 ESC bytes after "    pe_height: ", quoted whole as 112 "\033" escapes followed by the usual not-a-decimal-integer message. That case proves both the buffer size and the precision are wide enough. The existing heading and name-mismatch cases should keep passing unchanged.